The GNSS status page has no way to keep what a receiver sends or to look at it again later. A drive or a field session is gone once the device is unplugged, so there is nothing to check afterwards and no way to test the page without hardware attached. Users want "Record GNSS..." to save every sentence a GNSS talker sends, of every kind and not only the ones the page shows. They also want to replay a saved recording through the same page, so the position, the satellites and the fix appear just as they did live.

Today `OnReceived` calls `isDecodedSentence` before anything else. It finds the first '$' or '!' in the line, checks for a ',' or '*' six characters on, checks that the two talker characters map to a constellation through `constellationOf`, and then accepts only GSA, GSV, RMC and TXT. Every other line is dropped before parsing, which keeps the decoder fast. The side effect is that GGA, GLL, VTG and the rest from a GNSS talker never leave the decoder, so a recorder fed from the decoder would miss them.

I am splitting that check in two. `gnssSentenceStart` does the framing and talker test and returns where the sentence begins, or -1. `isDecodedSentence` takes that start and only tests the identifier. Between the two, `OnReceived` emits `GnssSentenceReceived` for every line from a GNSS talker. Lines from other talkers, such as proprietary ones, still go nowhere. I emit the raw received string and not a parsed sentence, because the cheap early exit for unread identifiers has to stay in place. Passing the start in means the line is scanned for '$' or '!' only once.

The status tab gets a slot that forwards each line to a record panel, and it connects the panel's replay decoder to its own data and reset slots. The decoder-to-tab connection still needs wiring wherever the decoder and tab meet. The test should record three framed sentences through the tab and check that the status label reports three sentences saved. It should then replay the file and check the latitude, the tracked-satellite count and the finished message.